Two things go wrong when content comes into the app. A uri-list that holds relative file URLs, such as "file:-rf.pdf" or "file:a/b", should give no items, the same as a file URL that names another host, but it probably does not today. Also, two quick pastes in a row should be stored in the order they were pasted, even when the first one takes much longer to convert.

The ingest tests already expect a uri-list naming a file on another host to give nothing. A file URL with no authority and a relative path is just as unusable: "-rf.pdf" or "a/b" names no absolute local file. Such names should not reach the store or later tools as file paths. I want the local-file conversion to refuse these, so "file:-rf.pdf" and "FILE:a/b" map to no local file name, just as "file://server/x" does, while "localhost" still counts as local. I am checking that in the URL value tests. Here I extend the other-host row, renamed to cover relative file URLs, and still expect an empty list.

Ordering is the second problem. Rich text is converted away from the caller, and the existing test that checks the document's thread suggests the result is handed back afterwards. Each paste probably finishes on its own schedule, so a slow RTF can be stored after a quick one pasted later. Dropping the async conversion would stall the UI on large pastes. Instead, results should be stored in paste order, with a quick result waiting until every earlier paste has finished. The test builds an RTF of at least 400000 characters with rtfOf, pastes it, pastes "{\rtf1 quick}" at once, settles, and then checks for exactly two items: first one starting "text:A paragraph", last one "text:quick".